Scrolling a diff that has long lines gets slow. Every frame, the line cache re-reads and compares the text of each visible line to check that its cached rendering still holds. A pane whose content has not changed should reuse the work it already did between frames and skip that per-frame comparison.

Right now DiffLineCache::entry checks each entry once per frame by comparing the stored kind and source against the diff's line text. On long lines this comparison costs real time on every scroll frame. The cache can't skip it on its own, because its key depends on the diff's address. A pane can call setDiff with different bytes at the same address, and the cache test asserts exactly that. So the cache needs a token that names the content. I'll give DiffViewState a revision counter from a process-wide atomic. It is never 0, and setDiff and begin both bump it. Copies carry it along, so two panes showing the same revision show the same lines.

Adding a field normally breaks defaulted equality. To avoid that, I'll wrap the value in a small struct whose operator== always returns true, so equal diffs still compare equal whatever their revisions. The draw code vouches for the pane's diff once per frame. Revision 0 vouches for nothing. When a new revision arrives with equal text, the entry is compared once and not rebuilt. Tests should pin down that revisions are unique and non-zero, that copies keep them, that equality ignores them, and that the cache tracks builds across those cases.